When no redis:// URL is given, the test program starts its own throw-away redis-server on a port it picks as free. That port can be taken by something else before the server binds it. The server then exits, and the test runs against whatever holds the port, or fails for no clear reason. The program should make sure the server it started is really the one answering before it goes on, and should try again on a fresh port if the bind was lost. Waits should also be long enough for slow or busy machines.

Today `main` calls `free_port()`, passes that number to `start_redis(port)`, and uses the returned pid. `free_port` finds a free port, probably by binding port zero and reading back the number, and then gives the port up. `start_redis` spawns redis-server with `posix_spawnp`, and it returns -1 only when the spawn itself fails. Nothing checks that the server came up or that it bound the port. Between `free_port` releasing the port and redis binding it, another process can take it, or a connection can be given it as its local port. Redis then fails to bind and exits, and the test later connects to the wrong listener or to nothing.

I want a start step that only returns once our own process answers on the port. A plain connect, or a PING, is not enough, because another redis might be the one holding the port. So I send `INFO server` over a raw socket and look for `process_id:<pid>\r` in the reply. That ties the listener to the child we spawned. I use a raw socket rather than the engine under test, so the check does not depend on the code being tested. I put a one-second receive timeout on it, so a listener that never replies cannot hang the probe. I also cap the amount I read so a stream of data cannot grow the buffer without end. `MSG_NOSIGNAL` keeps a peer that closes early from raising SIGPIPE.

The spawn helper becomes `spawn_redis`, and the new `start_redis()` takes no port and returns a pid and port pair. Each attempt picks a fresh port, spawns, then polls with `wait_for`. The condition reaps the child with `waitpid(..., WNOHANG)` and records whether it exited. Otherwise it probes with the pid check. If the server answers and has not exited, I return it. If it exited, the bind was probably lost, so I loop and try a new port, up to five attempts. If the wait times out while the child is still alive, something else is wrong, so I kill it, reap it, and report failure rather than leave a stray process. A spawn failure returns -1 at once, as before.

I am also raising `wait_for` from 500 to 3000 polls at 10 ms, so about 30 seconds. Redis startup on a loaded machine can be slow. The same helper is probably used for the other conditions in the file, and they gain from the longer limit too. The comment needs to say the new bound.

One edge case is the probe's socket when `socket` fails and returns -1. Then `setsockopt` and `connect` just fail, the reply stays empty, and the result is false, so the loop keeps polling. That is harmless, though `close(-1)` is called. Another is that the pid check matches only a whole field, because of the trailing `\r`, so pid 12 does not match 123. In `main` I unpack the pair with `std::tie` into `server` and a local `port`. The later code that builds the URL from `port` still needs a look to confirm it uses that local. The new headers are `sys/time.h` for `timeval`, plus `cstdint`, `tuple` and `utility`.

For testing, the program should start cleanly many times in a row. It should also start cleanly when the port chosen is taken between pick and bind: a second attempt should follow, and no redis-server child should be left behind after a failed start.